The manager tests describe each scripted event as a pipe-separated string, but the helper that parses them and the loops feeding them call each string a "spec". That name suggests a whole scenario specification rather than one event entry, which makes the table-driven tests harder to read. The naming should reflect what the value actually is, with test behaviour left exactly as it is.

Today `step` takes a `const QString &spec`, splits it on `u'|'`, and builds a `Step` from the first piece plus optional tool and details. Empty or missing pieces become `none`. Two test slots loop over `events` with `const QString &spec`. One sends each parsed step for pid 7 on "/w/app". The other also treats the literal "clear" as a command to clear pid 9's activity log before it parses anything. None of this is wrong; the only issue is that "spec" misdescribes a single event entry. The broader test cleanup, such as the new `openRow` helper in the window tests, makes this a good moment to tidy the wording here too.

I am renaming the parameter and both loop variables to `line`. Each string is one line of the event table, so the new name matches its role. It is purely a rename: the split character, the `piece` lambda's bounds check and the "clear" comparison all stay exactly as they are. I keep the function name `step`, since it already reads well at the call sites. No test assertions change. The existing tests simply need to keep passing, which confirms that nothing else in behaviour shifted.